The bridge service test that checks readiness, watchdog and stopping notifications launches the bridge in a hand-rolled way. It forks, and in the child it writes its own process id into a fixed WATCHDOG_PID buffer by formatting the digits by hand before calling execve. That code runs after fork and before exec, which makes it delicate, and it is hard to read. I want the test to start the bridge more simply. The bridge must still see WATCHDOG_PID equal to its own process id, so the watchdog path is tested exactly as before.

Right now the test builds NOTIFY_SOCKET and WATCHDOG_USEC strings, plus a fixed char array "WATCHDOG_PID=0000000000". After fork, the child works out the digits of getpid() with a divisor loop, writes them over the zeros, adds a terminator, and then calls execve with the bridge binary, "--config" and the conf path. If execve fails, the child calls _exit(127). The reason for all this is that the watched process id is known only inside the child, so the environment can only be filled in after the fork. That is what pushes digit formatting into the window between fork and exec.

A better way is to let a shell supply the id. I run /bin/sh -c with the script WATCHDOG_PID=$$ exec "$0" --config "$1", passing the binary as $0 and the conf path as $1. $$ expands to the shell's own pid, and exec keeps that pid, so the bridge's WATCHDOG_PID matches its real id. Because there is no longer any child-side work, posix_spawn can replace fork and execve, and it reports failure through its return value, which I check with ASSERT_EQ against 0. The env array drops the watchedPid entry. The prefix assignment puts WATCHDOG_PID into the exec'd program's environment. Quoting "$0" and "$1" protects paths that contain spaces. The pid that posix_spawn fills in is the shell's pid, which becomes the bridge's after exec, so the later signalling and waiting code should keep working unchanged. I still need to check that SIGTERM goes to that pid.

I add <spawn.h>. The <cstring> include may now be unused, so I should look at whether anything else in the file still calls strlen. The test's expectations stay the same: READY=1, then WATCHDOG=1 twice (the second from the timer), then stopping and exit on SIGTERM. Together these still show the bridge accepted WATCHDOG_PID as its own.